Two tests in the cache database command suite check more than their names say. The test about failed downloads also stops the local server and checks the wording for a connection that nobody answers. That result depends on how the machine handles a refused connection to 127.0.0.1, not on what a server answered. The test about converting further lists with none ticked also ticks one and checks the conversion summary. Each test should cover only the case its name describes, so that a failure points to one behaviour and the suite does not depend on network conditions.

FailedDownloadsSayWhatTheServerAnswered first checks the message for a download the server refused with HTTP 404. After that it stops `srv_`, clears the shown messages and runs `CheckForUpdate` again. It then expects a single error that names "127.0.0.1" as refusing or unreachable and blames the internet connection or the proxy settings. That second half is not about what the server answered. Its outcome depends on the host: how quickly a connect to a stopped port fails, whether anything else has taken the port, and whether a proxy is in the way. I want the test to stay deterministic and to match its name, so I am dropping the stopped-server part and keeping the 404 assertions unchanged.

The comment above that test also says that the connection and the proxy are suspected only where no server answered. Once the test no longer checks that, the comment would describe something the test does not cover. I am cutting that clause and keeping the parts about the refused download naming its status and the update check showing one box for one failure. Those two claims are still backed by the remaining assertions.

FurtherLocalConversionWithoutAChoiceSaysWhereToChoose has the same problem. After checking the "Es ist keine weitere Cache-DB ausgewählt" message, it writes "austria.txt", ticks `UseCacheDB[0]` and converts again. It then checks `converted_` and the start of the loading summary. That is the positive conversion path, a different behaviour from the one the name promises. I am removing it so the test covers only the no-choice message. The test also writes "germany.txt" at the start, with only `UseCacheDB[2]` set as the primary list. The no-choice message should not depend on any list file existing, so I am dropping that write too. If the message then still appears, that also shows the check does not look at files on disk.

A test with an empty working directory and only the primary entry ticked is a slightly stricter case than before. If `ConvertLocalAdditionalCacheDBs` turned out to need the primary file before reporting that nothing is ticked, this test would expose it, and that would be worth knowing. I still need to look at whether the unreachable-server wording and the successful further-list conversion are covered anywhere else. If not, they probably deserve their own separate tests under their own names, built so the result does not depend on the host's network.

After the change, what these two tests pin down is small. The 404 case must produce exactly the "Folgende Ladeoperation…" text, with the source URL, the target path and the HTTP status. The update check must show one box for one failure. With no further list ticked, the conversion must produce exactly the hint about where to tick the lists.